Every file operation in the config editor reports success or failure in its own way. Saving returns a bare ok flag plus a reason and loses the error code. Reading has ok, error and data fields. Loading, composing and recording the file's location each use yet another shape, one of them an out parameter. Callers in the main window and the tests must remember which field means what for each call. I want one consistent way to ask "did it work, why not, and what came back" across reading, saving and recovery, with the same messages users see today.

Right now the save path returns its own small struct, SaveOutcome, which holds a bool and a reason string. The rest of this file already uses FileResult for the lower-level steps: open, flush, commit, link, syncFolder. These steps carry a code, and run() branches on that code through folderRefuses and noHardLinks. Reads come back as ReadResult with public ok, error and data fields. So one function mixes three conventions. It converts FileResult into SaveOutcome by hand, reads .reason here and .error there, and returns {true, {}} for success. The code that FileResult carried is dropped at the boundary, so saveWithBackup's callers never see it.

The shared result header is being reworked so that FileResult and ReadResult expose accessors instead of fields. These are ok(), reason() and code(), plus dereference for the value a read produced. A default-constructed FileResult counts as success. Given that, SaveOutcome has no reason to exist. saveWithBackup, Save::run and Save::fail should return FileResult directly, and the header should pull in the shared result header rather than forward-declaring FileResult. The alternative is to keep SaveOutcome and teach it accessors, but that leaves two near-identical types and keeps the translation noise. Returning the type the internal steps already produce is the smaller surface.

Inside the file the edits are mostly mechanical but need care. Every r.reason, r.code, current.ok, current.error and current.data becomes an accessor call or a dereference. Success becomes a plain `return {}`. fail() builds FileResult::failure, and for the code I pass -1, because fail() only receives a string and the original errno is no longer in hand there. Threading real codes through fail() is possible, but it would widen this change. The out-of-memory path in saveWithBackup can honestly say ENOMEM, so it does. In rewriteInPlace the reason gets extended with "its old contents could not be written back either". That only works if reason() yields something appendable on a non-const result, so I need to check that the header gives a mutable overload. In recoverLeftovers the equality check between backup and target now compares the dereferenced contents, and the EIO failure takes whichever read's reason() failed.

Behaviour should not move. The order of steps, the undo on failure, the "unknown error" fallback for an empty reason, and the messages built by aboutBackup and notRegular all stay as they are. The damaged-target case still reports that the file is kept in the backup path. The one visible difference is that save failures now carry a code: -1 in general and ENOMEM for allocation failure.

Other places have to follow. The save header changes its declaration. The main window's save() uses the result's truthiness and reason(), and it is also moving composeConfig and readConfigFile onto the same generic result form. recordLocation drops its out-parameter call for one that returns a FileResult. The config reader has to stop touching ReadResult's fields. I should also grep for any remaining SaveOutcome, ConfigFileRead or ComposeResult users.

The existing fault-injection tests are the right net. They should assert out.ok() against the expected outcome. On failure, reason() must still contain "Injected failure", or "Cannot allocate memory" for the OOM cases, which shows the rewritten failure paths still carry the underlying text through. The follow-up clean save and the first-save and two-saves-in-a-row cases should keep passing with ok(). That confirms a default-constructed result really reads as success.